Opening large uncompressed BMP files takes longer than it should. Every image, even one whose rows are already stored exactly as the bitmap keeps them in memory, goes through a buffer that is cleared first and then filled again. The whole file is also read into a buffer that is zeroed before the read overwrites it. Loading should do less redundant work for these common formats. The decoded pixels, palette checks and error reporting for bad or truncated files must stay the same.

Today `DecodeBMP` works out `rowBytes` from `TBitmap::RowBytesFor`. It then allocates a value-initialised `std::vector<uint8_t>` of `rowBytes * height` and fills it through the RLE or uncompressed decoding paths. For uncompressed 1, 4, 8 and 24-bit data, and for 16-bit data in 555 or 565 layout, the DWORD-aligned row stride in the file, `(width * bits + 31) / 32 * 4`, can equal `rowBytes`. In that case the bytes already have the bitmap's layout, so clearing the buffer and re-decoding it is wasted work. I compute that stride in 64 bits so a wide image cannot overflow it. I take the shortcut only when the strides match and the coding is not one of the RLE variants. Every other format, including any bit depth or layout where the strides differ, keeps the existing path.

In the shortcut, a top-down image is one contiguous copy. A bottom-up image is copied row by row in reverse into a reserved vector, so nothing is zero-filled first. I still need to reject a short file ("BMP file is truncated") and an `imageSize` larger than what remains, and I should check whether the general path words these errors the same way. Indexed depths must still pass `CheckIndices` against `paletteCount` before `SetPicture`. Otherwise a stray index would slip through. `LoadFromStream` gets the same treatment: an uninitialised `unique_ptr<uint8_t[]>`, which is fine because `ReadBuffer` fills it fully or throws.

Tests should pin down several things. Top-down and bottom-up files must give the same pixels as before for each qualifying depth. A truncated file and an oversized `imageSize` must fail. An out-of-range palette index must still be rejected. Formats where the strides differ must still decode correctly through the general path.